The leak check in the big-file read test (`parts_of_a_big_file`) fails falsely. The reader can keep emptied pool chunks as spares for the next read. Those spares count as held memory, so the before/after comparison flags them as a leak. The test should ignore such reusable chunks and still catch real leaks.

The test records `gen__mem_get_info` and `gen__mem_pool_held` before reading parts of a big file. It then records them again afterwards and expects `alloc_num` to match. The pool probably keeps emptied chunks around for reuse, so spares created during the reads show up in `spare_after` and in the allocation counts. That is not a leak. It is only a cache for the next read. Ignoring the difference with a tolerance would be wrong, because a real leak of similar size would also slip through. The honest fix is to drop the spare chunks with `gen__mem_pool_spare_free` right before each `gen__mem_pool_held` reading.

The free must happen both before the `spare_before` reading and before the `spare_after` reading. If it ran only after the reads, spares left over from earlier tests would make the baseline too high. I should still confirm whether the free runs after `gen__mem_get_info` in each place, and whether it changes the counts that `alloc_num` reads. The test still pins down that the counts and pool holdings match once the spares are gone.